domain_to_ascii with beStrict set does not process domains the way the non-strict path does. Strict mode always goes through libidn2's non-transitional lookup with its STD3 flag, so right-to-left domains pick up IDNA2008 checks and come out different from what UTS #46 and the conformance data expect. beStrict should mean the ordinary processing plus only the extra checks it is defined to add: the STD3 character rules, the hyphen rules and the DNS length limits. Once it does, the known-difference entries about right-to-left domains can go from the tests.

Today to_ascii_strict hands every domain to to_ascii_with_context_checks with IDN2_NONTRANSITIONAL | IDN2_USE_STD3_ASCII_RULES. The non-strict to_ascii does something different: it calls libidn2 only when needs_context_checks says so, and otherwise maps the domain itself and punycode-encodes it. So strict mode does not add checks on top of the normal result. It swaps in another engine, and that engine applies IDNA2008 rules to right-to-left labels. That is why the test file carries a reason string about libidn2's non-transitional lookup adding IDNA2008 checks.

My fix is to have to_ascii_strict call to_ascii and then validate what comes back. With no caller passing different flags anymore, to_ascii_with_context_checks can hard-code IDN2_NONTRANSITIONAL and drop its flags parameter. I could instead keep libidn2 in the strict path and try to turn off its bidi handling, but that still leaves two different mapping paths. Running the strict checks over the result of to_ascii is the only way to guarantee that strict mode only ever rejects more, and never maps differently.

The current check runs over the ASCII output, so an xn-- label is checked only as punycode digits. A non-ASCII character is never tested against STD3 at all, because it has already been encoded. I want to split the result into labels (using split_labels on a widened copy) and check each one. Every label must be at most 63 code points. If starts_with_xn matches, I decode the part after the four-character prefix with detail::punycode_decode. A failed decode rejects the domain, and the decoded label goes to the same checker as a plain label. That checker rejects an empty label, a leading or trailing hyphen, hyphens in the third and fourth positions, and any ASCII character that is not alphanumeric or a hyphen. It also rejects U+2260, U+226E and U+226F. Those three decompose to "=", "<" or ">" plus a combining slash, so UTS #46's STD3 handling disallows them even though each is a single non-ASCII code point. Other non-ASCII code points in a decoded label are allowed, since the mapping step has already dealt with them.

Some edge cases need care. A single trailing dot is stripped before the length checks. An empty result or one over 253 characters is rejected, and any empty label inside the domain fails the label check. The hyphens-at-positions-3-and-4 rule used to exempt "xn"; now an xn-- label passes that test through decoding, while its decoded form gets the full check. I should confirm that starts_with_xn matches the way to_ascii writes the prefix.

In domain_to_ascii I also reorder the dispatch. The non-strict ASCII shortcut (only lower-casing) depends on the input bytes being below 0x80, and I can test that on the raw string_view. That way decode_utf8 only runs when the domain is non-ASCII or strict mode is on. This should not change results: if a byte is 0x80 or above, the old path's decoded string was probably non-ASCII as well, so both paths end up in to_ascii. The error messages stay as they are.

On the test side, idna2008_bidi_reason loses its purpose, and any entries that used it should come out. known_url_differences is left empty. Tests should cover a right-to-left domain giving the same answer with and without beStrict, and a decoded xn-- label containing one of the three slashed symbols failing in strict mode. They should also check that an xn-- label which decodes to something with a disallowed ASCII character or bad hyphens is rejected. Finally, the 63-per-label and 253-overall limits, with and without the trailing dot, and an invalid punycode label all need a case.